The stage file reader lets the comma-separated numbers of one item run onto the next line. A line with too few numbers then quietly takes the next line's numbers, and a file cut off mid-item gets a misleading message. Each item's numbers should stay on one line, with clear errors.

Right now `Numbers` requires a comma before every number after the first. It then calls `SkipBlanks` before reading each number. `SkipBlanks` probably skips newlines too, which is the cause. A line like "1,2," followed by "3" parses as one item, and the error, if any, surfaces later and points at the wrong place. Also, when the file ends where a comma is expected, the combined check reports "needs %d numbers separated by commas". The real problem is truncation.

I'll split that check. End of file before a comma now fails with "the file ends before the %s is complete". A wrong character still gets the commas message. After a comma I skip only spaces and tabs. If I then hit a newline, a carriage return, or the end of the file, I fail with the commas message. This covers a trailing comma at the end of the file. The first number keeps `SkipBlanks`, so leading blank lines before an item still work, and `*line` is still taken at i == 0.

I'm not changing `SkipBlanks` itself, because other callers probably rely on it crossing lines. Tests should pin down:
- a short line followed by a full line is rejected;
- a file ending after a partial item gives the "ends before" text;
- spaces or tabs after a comma are still accepted;
- "\r\n" endings are treated as a line break.